The bicubic scaler that caches a libswscale context and rebuilds it only when sizes or formats change lives inside the virtual-camera operation. Other parts of the project that need the same conversion would have to copy it. It also always uses bicubic filtering, so callers cannot pick another method. I want one shared scaler with the same caching behaviour, the same false-on-failure result and the same negative-stride flipping, where each owner states the filtering method it uses. I also want feeding it a decoded frame to take less boilerplate. The virtual camera must behave exactly as it does now.

Right now this file defines `Scaler`, and its header declares it. It keeps one `SwsContext*` and a six-int key: source width, height and format, then destination width, height and format. On each `scale` call it rejects null planes and non-positive sizes. It rebuilds the context with `SWS_BICUBIC` whenever the key differs, and it reports success only if `sws_scale` returns a positive row count. `fillFromPlaceholder` uses it to flip and convert the placeholder picture into RGB24. It points `dst` at the last row with a negative stride, and it falls back to `kNoPictureGrey` when scaling fails. The class is reusable in principle, but it sits in the vcam namespace's operation file with the filter hard-coded.

I'll move it into a common scaler module and drop the swscale include and the `SwsContext` forward declaration here. Each owner then picks the method when it is built, so both members here become `Scaler{Scaler::Method::Bicubic}` and keep today's filter. I could leave the class where it is and just add a method parameter. I'm not doing that, because other code would still have to include the vcam operation header to get at a general utility. I'll also add an overload that takes an `AVFrame*` and reads data, linesize, width, height and format from it. That shortens the placeholder call. The original planar overload probably stays too: the host path fills three G, B, R planes in `hostPlanes_`, and its call site still needs a look. The build rules must link swscale for the common module.

The overload must keep the guards: a null frame or null planes, and non-positive sizes, should still return false so the grey fallback still fires. Tests should check four things. The context is reused for the same key and rebuilt when any key field changes. Bad input returns false. A negative destination stride produces a vertically flipped image. The placeholder output matches what it was before.